Several source and test files no longer match the formatter and lint rules the project checks against. Some lines are too long, some wrap unevenly, and some declare two variables at once. The code should pass those checks cleanly with no change in behaviour, so diffs stay readable and the check stops failing.

In CTreeCopy, `RemoveSources` chooses per entry. It calls `rmdir` for a folder. For anything else it calls `unlink`, but only if `Unchanged` still holds. The ternary is currently wrapped in a shape the formatter rewrites, so I re-flow it the way the formatter wants. The `CopyFolder` signature runs past the line limit, so its last parameter moves onto a continuation line aligned under the first. Neither edit touches logic: the reverse walk over `m_read`, the `&&` short-circuit that skips `unlink` when the file changed, and the `all` accumulation all stay exactly as they are.

The same cleanup goes through the neighbouring files. Combined declarations such as `struct stat from {}, to {};` become one declaration per line. Long boolean returns and path concatenations are wrapped, and the test case lists are re-flowed. Alongside this, the folder-watch tests get a guard that the watch is ready before they assert on it. Some files probably need an include they were only getting indirectly. No new test is needed for the formatting itself. The formatter and lint check passing, with the existing suite still green, is what pins it down.